The demo novel's text page needs a small mark shown inline after a word, but there is no picture for it among the demo assets. The mark should be drawn from code like the other demo pictures, so that `kuzotool demo-pictures` writes it out beside them.

At present DrawNovelPictures collects the backgrounds, Koharu, the transition gallery's rule image and the button faces, each drawn on a Canvas and turned into a TDrelFrameList by ToDrel(true). The text page probably wants to show an inline mark after a word, but nothing in this list supplies one. I will add a small 24 by 24 golden diamond drawn as two filled polygons: an outer darker orange rhombus with its points at 0.5 and 23.5, so the edges are not clipped by the canvas border, and a lighter yellow inner rhombus inset to 3 and 21, giving a rim.

Drawing it here, rather than shipping an image file, keeps it consistent with how every other demo picture is made. I will register it as "text_mark.drl" and put it next to rule.drl, ahead of the button loop. The header comment needs to mention the inline mark. The text page's script presumably references this filename, so that reference still needs checking. A test should confirm that the list contains text_mark.drl and that its frame is 24 by 24.